Today `tavi-pack pull` reads the live pack into the client's own model and writes it back out. The file ends up holding the client's re-serialisation instead of the bytes the service holds. For large packs this is also slow, because reading the whole pack strictly costs more than fetching it.

Pull should write the pack exactly as the service sent it. It should refuse, with exit 3 and nothing written, any answer that is not JSON in UTF-8 with a "pack" object holding a string "version".

Right now `pull` awaits `livePack`, which produces a parsed `CapabilityPack`, then calls `toJson()`, appends a newline, and writes the result to stdout or through a `QSaveFile`. The output is therefore whatever our writer produces, not what the service holds. Every pull also pays for a full strict read of a possibly multi-megabyte pack. I'll add `PackAPI::currentAnswer()`. It makes the same GET and fails the same way up to the status check, but it returns the raw body. A `PackAnswer::packText` helper then cuts out the byte span of the "pack" member. I'm not round-tripping through `QJsonDocument`, because that would re-serialise and change the bytes again. The helper checks only what pull needs: valid JSON and UTF-8, with no bad escapes, lone surrogates, control characters, bad numbers, mismatched brackets or trailing text, plus an object "pack" with a string "version". It must not recurse without bound on deeply nested input. Anything else is refused in the window's sentence, before anything is written.

On output, I write the view plus a newline directly: `fwrite` to stdout, or `write` then `putChar` into the `QSaveFile` before `commit`, so the replace-in-one-step behaviour stays. The help text for pull needs updating too. The existing test can no longer compare against `live.toJson()`. It should check the parsed version instead, and that two pulls give identical bytes. A data-driven test should pin down byte-for-byte extraction, including a BOM, CRLF and escapes, and cover each refused shape.